Interrupting a long benchmark with Ctrl-C or SIGTERM while a phase is being explored kills the process, and that phase's measured figures are lost. The interrupt should only end the exploration. The phase's report should still be written, and the run should then end with an error.

Today the observer wrapper in run_benchmark clears the progress line and forwards tile dumps to the writer. The writer sees a phase's figures only through phase(), after measure_phase returns with the explanation and exploration done. A signal during exploring therefore takes the default action and nothing for that phase reaches the output. The writer interface now gets phase_measured, so the wrapper has to forward it. It must clear the progress line first, just as for tile dumps, so the report line is not printed over progress text.

After each phase's output is flushed, I ask exploration_stopped for that phase. If it returns an error, I return it before moving to the next phase. I check only after the flush, not right at the signal, so the phase's full output is written before the run ends. Any later selected phases are skipped and no total is written.

The "--timeline-tiles critical needs --explain" check probably now belongs with the option-combination checks during argument parsing. I need to confirm it is there before I drop it here.

A test should send SIGINT during an exploration. It should then check three things: the report line is present, there is no total line, and the run ends with an error.